The command-line flow re-implements logic that the wizard also has. It waits by itself for the workers of its tasks to let go, with its own grace period and poll timer. It tracks saved and pre-existing paths so it can remove the leftovers of an interrupted saving. It builds and writes the configuration after sign-in by hand. The two front ends can drift apart. The CLI should behave exactly as the wizard does in these cases, with one shared implementation, so that a fix in one place reaches both.

Today TCliFlow keeps a vector of weak references to every task it starts. When it finishes, it polls every 10 ms from its own QTimer, fWorkerPoll, and compares a QElapsedTimer against kWorkerGraceMs, which is 1500 ms. The exception is an interrupted saving without limit: there it waits with no cap, because that saving removes its files only once its worker is done. Next to this it holds fSavedPaths and fPathsBeforeSaving, a QSet of target paths that existed before, so it can clean up hidden files. In SaveConfiguration it builds a TTandrelConfig itself, inside a try/catch. All of this mirrors what the wizard does, and the header comment even says "as the wizard waits".

I want to move the waiting into a small TWorkerWatch. It offers Add(task), WhenFinished(withoutLimit, done) and a shared GraceMs. Its Check() hands the callback over with std::exchange before calling it, because that callback may destroy the flow that owns the watch. Leftover tracking moves into TSavingLeftovers. The configuration write moves into SaveConfigurationAfterSignIn, which logs the failure and returns the error text instead of throwing. The CLI then only prints that text. CheckFinished and RemoveLeftovers collapse into a single Finished callback, and the flow no longer needs QElapsedTimer, QSet, QTimer or vector. FriendlyErrorText can reuse TTitledMessage and the shared TechDetailsTitle, so CliTechDetailsHeading goes away.

The edge cases are these. Check must do nothing before WhenFinished has been called. It must stop the poll before it calls back. A null weak reference must count as finished. Tests should pin down a few things:
- the limited wait ends after the grace even while a worker still lives;
- the unlimited wait does not end until the worker is gone;
- the callback runs exactly once;
- a config write error reaches stderr and leaves the exit code unchanged.